A WebSocket client that keeps sending and never reads its replies can make the service hold a lot of memory. The send queue is capped only by number of messages. Since every reply repeats its request's ack, large requests produce equally large queued replies. A client can also keep a connection open by trickling a message one byte at a time. After one big message, a connection keeps that buffer's memory.

Unread output should be bounded in bytes as well as count. A message should have to arrive within a fixed time. Memory should go back once a large message is handled. When a connection ends on an error, the reason should appear in the debug log.

Today `sendText` bumps the atomic `backlog_` and `backlogBytes_` counters and posts the text to the connection's executor. `queue` then refuses once `queue_.size()` reaches `WsLimits::kMaxQueued`, 4096 entries. Nothing looks at bytes there. A reply echoes its request's ack, and `read_message_max` allows 1 MiB. So a peer that sends near-maximum messages and never reads grows the queue by about 1 MiB per message, up to thousands of entries, before anything trips. The check also sits late: the text has already been posted and copied around before `queue` drops it.

I'd move the limit into `sendText` itself and make it cover both dimensions. I use `fetch_add` on both counters to get the would-be count and total. If either exceeds `kMaxQueued` or a new `kMaxQueuedBytes` of 8 MiB, I roll the increments back and return false. Only the caller that wins `open_.exchange(false)` posts the log line and `abort()`, so a burst of failing sends closes the connection once. The old count check in `queue` goes away, since the counters already include everything posted and not yet settled, replies and events alike. The droppable-event limits stay below these caps, so events alone still cannot close a connection.

The trickle problem comes from the idle timeout: every byte counts as activity, so a client sending a byte now and then is never idle. I want a deadline per message, like the HTTP header deadline. The natural hook is the byte counting on the lowest layer. I register an `onBytes` callback through `rate_policy()` that starts a `messageTimer_` of `kMessage`, 10 seconds, when no clock is running. I need to check that the rate policy from streams.hpp really offers that callback and when it runs. `onRead` stops the clock, as does `onClosed`. Ping and pong bytes would otherwise start a clock between messages. A `control_callback` therefore stops it when `is_message_done()` holds and the frame is not a close. A control frame between fragments leaves the clock running.

The timer handler has a race: a message can complete just as the wait expires, and a later message may restart the timer. So the handler bails out on an error, when `messageClock_` is false, or when the expiry is still in the future. Only then does it log and abort. It holds a weak pointer so a pending wait does not keep the connection alive.

On the read side, `onRead` copies the buffer into a `std::string` and consumes it, and the `flat_buffer` keeps whatever capacity it grew to. A flat buffer holds the message contiguously, so I can dispatch a `string_view` over it. I consume the buffer only after `dispatch` returns, then `shrink_to_fit` when capacity exceeds `kKeptReadBuffer`, 64 KiB. The session stays held in a local for the whole call, as before. Meanwhile, errors from accept, read, write and close are silently dropped. A small `fail` helper logs them at debug level with the peer, and the refused-message close gets a debug line too.

Tests should pin down a few things. First, sending 64 one-megabyte messages before login, with nobody reading, yields fewer than 64 replies. Second, other clients are still served afterwards. Third, resident memory stays bounded. A raw-frame client can send a fragment and then nothing, and the test can check the service closes within a short margin past the message limit. Interleaved pings between messages must not trigger that close.